When `--write` cannot save its output, the message often gives no reason. For example, if a directory already stands at the output name, the tool prints only that it could not save to the path. Users then have to guess whether the cause is permissions, a directory, or something else. The failure message should end with the system's reason, such as "Is a directory" or "File name too long". The symbolic-link and hard-link cases should keep their existing explanations. The tests should cover this for both saves and logs, including an output name that grows too long although the input's name is fine.

The `write` test runs the tool with `--write` on a copy of either the sample save `alice.tox` or the sample log `chat.log`. It sets up what stands at the output name beforehand (nothing, a symbolic link, a hard link to the input, or a directory) and compares the status line. For the directory case the expected text ends at the output path, with no reason at all. The symlink and hard-link cases carry their own parenthetical explanation, but a plain failure from the file system carries nothing. Since `writeOutputFile` is to return a result with a `.status` and, probably, the error text beside it, the status line can append the system's message after the path. The tests have to say exactly which text they expect.

I want two OS-level failures pinned down. The first is the existing directory case, which now expects ": Is a directory" after the path. The second is new: an output name that is too long while the input's name is not. The output name is never shorter than the input's. A save gets ".txt" in place of ".tox", or appended when there is no ".tox" at all. A log gets "_parsed.txt" in place of ".log". So a long enough input can be opened while the output cannot be created. For a save I use 252 'n' characters with no extension, so ".txt" is appended. For a log I use 250 'n' characters plus ".log", so "_parsed.txt" replaces the ".log". Each output overshoots the file system's name limit by at least one byte, and the expected reason is ": File name too long".

This breaks the test's old assumption that the input is literally "alice.tox" or "chat.log". Both the fixed output names and the copy from `dir + '/' + input` relied on it. I add a small `outputName` helper that mirrors the tool's naming rule. It chops ".log" or ".tox" and appends "_parsed.txt" for a log and ".txt" otherwise. Both the data rows and the test body use it, so the expected path always matches what the tool computes. In `write()`, I decide save versus log by whether the input ends in ".log", not ".tox". That way the extension-less long save name still counts as a save. I then copy the right sample file under whatever name the row gives, and pass "save" or "log" to the tool accordingly.

I could list each expected status by hand, but the rows would repeat the save/log wording differences five times. Instead the row lambda takes a reason string. An empty reason means success, producing " and saved to " or " Saved to ". A non-empty reason means failure, producing " but could not save to " or " Could not save to ", with the reason appended after the path. The parenthetical explanations for links fit the same slot, so one formula covers every row. The lambda builds the output path under the "/evidence/" placeholder, which the body probably substitutes with the real folder; that step stays as it is.

Row names keep the sample name ("alice.tox", "chat.log") as their prefix, even when the actual input is the long name. That keeps the test labels readable.

The remaining checks stay the same: the exit status, stdout on success, and stderr of the form "tox-inspect: input: status" on failure. In the other test file, the `writeOutputFile` comparisons need `.status` now that it returns a struct. I still need to check that the tool takes the reason from the OS error for these cases rather than from a fixed string.